A peak's position gets an "at bound" flag even when the fit never reported that position on its bound. The check only asks whether the position falls outside the range implied by the peak's final FWHM. Per-peak flags now appear in the fit report, so these spurious flags mislead users. Only genuine bound hits, plus the other real causes, should be flagged.

Today `peakFlags` adds a `boundFlag` for each parameter that `onBounds` marks. It then has a second path: if the position is not on its bound, `positionBeyondBound` still pushes an `AtBound` flag for `Position`. That helper fires when `constraints[peak].position.limited` is not true and `positionBoundsOf(ws, peak)` does not hold the final position. Those bounds come from the peak's final FWHM, which is not necessarily what constrained the fit. So a peak whose position was never limited can still be called "at bound". This probably includes a peak whose position is tied to another. The report test expects only the doublet peak with nothing to fit to carry flags, and the other rows to stay empty.

I considered tightening the helper's condition, but it has no sound basis: a bound the fit never applied cannot be "caught". So I am deleting the helper and its call. `AtBound` will come only from `onBounds`, while `OutsideRange` and `NotDetermined` stay as they are. A test should check that peaks without real bound hits get an empty flags cell, and that the flagged doublet keeps its own flags. Other callers of `positionBoundsOf` still need a look.